When a song's file goes missing, the list marks it and the window says "File not found… Entry › File Moved… can relocate it". If the file is copied back, double-clicking that same row, or loading it with the keys, should open it straight away. Today it seems the user must pick another row first. The mark should clear, the message go away, and the song load with its length.

The "missing" mark should describe the file as it is now, not as it was when the row was last chosen. The other tests in this change cover the same idea: Play after the file returns plays it and redraws its row, and the player keeps going from its open file while a folder is away. My guess is that loading a row which is already the chosen one, and already flagged fileMissing, returns early. Either the selection has not changed, or the flag is trusted without checking the path again. Another row then has to be chosen before the file is tried once more. The fix I want is for every explicit load to try the file again: double click through tableView().doubleClickRow and the keys through loadEntryAtRow. If the path opens, fileMissing is cleared and unplayableEntryText is emptied. A cheaper path could still trust the mark on a plain selection.

The test puts both triggers in one loop. Each pass selects row 0, renames salsa aside, and selects row 1. It asserts there is no entry and the exact not-found text. Then it renames the file back and calls the trigger with no other selection in between. It expects entry(1) to be loaded, the flag cleared, the notice empty, the context "Salsa/" and a remaining time of " 0:30". Starting each pass on row 0 keeps the second case from inheriting state left by the first.